Tags created in this index file are always ascending, so a descending order can't be asked for. A tag name longer than 10 characters is silently cut, which can make it clash with another tag. Descending tags should be possible, and overlong names should be refused.

Today AddTag takes only the field number, the tag name and the expression, and the name is silently cut to 10 characters. Two long names that share a prefix therefore end up naming the same tag. I'd rather raise an error than cut: the base class's CheckTagNameLength raises "Index name %s is longer than the %d bytes an index tag name holds". It counts the upper-cased name in the table's code page, so the limit is in bytes, not characters, and a multibyte name can go over it sooner. The check has to run before anything is written.

For the order, the base AddTag signature gains a descending flag, so every override changes. The MDX file gets the same flag, and CreateFile passes the new Descending field of TIndexFieldValue. The MDX files store a descending tag's keys in descending order. Here I keep the keys ascending and only set the descending marker in the tag header, because the FoxPro programs keep them that way. Sorting them backwards would probably give files those programs misread.

Tests should check three things. A descending tag's header carries the flag while its keys stay ascending. A name of exactly 10 bytes is accepted and 11 bytes raises the error. A multibyte name is measured in bytes.